Passwords longer than 31 characters are silently cut when a profile is saved. Only the first 31 characters come back when the profile is read, so the FTP login then fails with no clear reason. The stored password should round-trip exactly at any length. Profiles that already hold the short stored form must keep reading as they do today, including odd ones whose length field claims more than the form can hold. Showing a profile should still mask every password it holds.

Today PasswordScramble always emits exactly 64 hex digits. Anything past 31 characters is dropped, so a 40-character password reads back as its first 31. The test pins this down as intended with a "readBack" column. That cap is the bug: the user typed the whole password, the file keeps a truncated one, and the server rejects it. PasswordUnscramble already rejects input that is not valid hex of the right size, such as "ABC" or 63 'A's, and those rejections should stay.

I will not raise the fixed size. Every stored form would then change, and old files would need a second parse path. I will let the stored form grow in whole 64-digit blocks instead. Up to 31 characters it stays the same 64 digits older files hold. 32 through 63 characters take 128 digits, 64 take 192, and 300 take 640. That means files written for short passwords do not change at all.

The awkward part is the length byte. In a single block, older data may carry a length larger than 31, and today that is probably clamped. It must still yield the 31 characters, or an existing profile would stop working. For a multi-block form there is no legacy to honour. A length that does not fit its block count, meaning too small for that many blocks or too large for them, is corrupt and should return nullopt. A test with 128 'A's pins that. The test should assert digit counts at each block boundary, exact round-trips, the legacy clamp, and the rejection. Separately, profile show should mask Security/AccessPassword as "***" alongside Remote/Password and never print its clear text. I still need to check how show decides which keys to mask.